When a command changes many records at once, or when the list of records on show is refreshed, the tiled preview can only be told about one record at a time. Each call works out its own changed area and redraws it, so a bulk edit costs many separate redraws, often of small scattered areas. After a refresh, the caller also has no cheap way to redraw only the records that really differ. The preview should take a whole batch or a fresh record list, redraw just what changed in one go, and tell the caller when the new list does not fit what is drawn.

Today `TiledPreview::Change` takes one index and one `RecordGeometry`. It copies the overlay placements, applies the change to `drawing_`, adds the area of every overlay whose placement moved or whose visibility flipped, clips the result to `size()`, and then calls `tiles_.Redraw` once for each rectangle in that region. That is fine for one record. For a batch, the caller has to loop, so each record pays for its own placement comparison and its own set of tile redraws, and overlapping areas get drawn more than once.

I will add a batch overload that takes parallel spans of indices and geometries. It applies every change to `drawing_` first and then runs the placement comparison and the redraw once. If the spans differ in length, I stop at the shorter one. The single-record `Change` becomes a one-element call to the batch version, and the shared tail moves into a `Redraw` helper that takes the accumulated region and the earlier placements. For refreshes I add `Update`, which compares the shown `MenuItemRecord`s with `drawing_.records()`. If either list is empty, or the first entries disagree on `type_code::IsWindow`, the drawing no longer matches and I return nullopt so the caller rebuilds. A first record that is no window is drawn alone, so I cut the list to that one record before checking that the sizes match. I compare with `SameBits` so that a NaN that stays a NaN does not count as a change. Whether `drawing_.Change` accepts a `MenuItemRecord` as it stands still needs a look.

A bulk command can leave a region with many small rectangles, and each rectangle means one pass over all records in `DrawPart`. Above eight rectangles I redraw the bounding rectangle instead. I still return the exact region, so callers repaint only what changed. The header needs the new declarations, and callers that loop over `Change` should switch to the batch form.

Tests should check that a batch returns the union of the single changes. `Update` must return nullopt for a window mismatch, a size mismatch and an empty list. It must return an empty region when nothing differs, including unchanged NaN fields. With more than eight scattered changes, the return value must still be the exact region.